When no web browser can be started, choosing a help page such as the changelog from the Help menu does nothing the user can see. The page simply never opens and there is no explanation. The editor should instead show a warning, captioned "Matchsmith", that says no browser could be started and gives the page's address so the user can copy it and open it themselves.

Today the help actions hand the page address to the system to open and ignore whether that worked. On a machine with no browser to launch, the attempt fails silently, and the user is left wondering whether the click registered. The fix is to notice the failed open and put up a warning through the project's Dialogs layer. Using Dialogs, rather than a bare message box, lets the existing DialogScript test harness answer and record it. The text should read "No web browser could be started to open this address. Copy it to open it yourself:", followed by \r\n and the full address.

This behaviour probably has to live in whatever shared path opens help pages, so the editor's changelog item and the other help commands behave the same. That shared code still needs a look. In the test I narrow PATH to the environment's bin folder so no browser can be found, script one OK answer, and trigger miChgLog. I then pin down that exactly one question was asked, with no unexpected dialogs, and check its caption, its Warning kind and its exact text ending in the changelog address.